Files in the project do not follow one layout. Access labels sit flush left, long signatures and conditionals run past the line limit, and loop and switch bodies share a line with their header. The code should be brought to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this test helper, RecordingUi records every ShowMessage and AskUser call. When its queue of canned answers is empty, it falls back to Cancel for RetryCancel or OkCancel buttons and to No for everything else. The logic is fine. The problem is layout. The public label starts at column zero, the AskUser override runs past the width limit, the fallback return sits on the same line as its if with a ternary hanging under it, and the loop in Ids puts its body on the header line. Other files have the same habits: the AskUser declaration in IUserInterface, single-line case returns, and stacked ternaries.

I'm reformatting this file by the same rules used across the tree. Access labels get a two-space indent, and long parameter lists wrap to align under the opening parenthesis. The if and for bodies move to their own lines, and the ternary keeps its break before ? and :. Nothing semantic changes, so no new test is needed. The existing tests that use RecordingUi should still compile and pass, which shows the answers and the recorded ids are untouched.